The decode result enum uses `DecodeError::None` for a successful decode. At call sites this reads like "no result" or a missing value rather than success, and it clashes with the "ok" text that `decodeErrorText` prints for it. Success should be spelled `DecodeError::Ok` everywhere it is set, compared or documented, including in tests and fuzz harnesses.

Every decoder reports success as `DecodeError::None` and callers compare against it. That holds for `planBmp`, `decodeBmp24`, `decodeIndexed`, `decodeEmbeddedBytes`, `decodeBmpBytes`, `bmp4SourceText` and the fuzz `checkResult`. The name is misleading next to real errors like `Truncated`, `BadSize` and `NoMemory`. Most of the meaning sits in `decodeErrorText`, which already maps it to "ok". I'm renaming the enumerator itself rather than adding an alias. An alias would leave two spellings of success, and the old one would keep spreading. This is a pure rename, so behaviour, the log text and the decoding logic all stay as they are.

The enum declaration probably lives in a header that still needs a look. After that, every use has to move together or the build breaks. That covers the `planBmp` doc comment, the log path in `decodeEmbeddedImage`, the fuzz runners, and this test file's `decodeExact` helper and `TruncatedAtEveryLengthIsRefused`. The existing tests already pin the contract: an empty buffer exactly when the error isn't `Ok`, `Truncated` for every shorter length, and `Ok` for the full file. No new test is needed beyond having them compile and pass.